Two host tests that check error text are brittle. The full-disk test demands that stderr holds exactly one line, so it fails whenever a sanitizer build appends its own report below the host's message. The damaged-FLAC test matches stderr with a std::regex, which is heavy and accepts any input path instead of the one the test passed. Both tests should pin down the host's own message exactly: which file, why, and the frame counts. The full-disk test should also tolerate extra lines that a sanitizer adds after that message.

Right now the damaged-FLAC test runs std::regex_match against the whole of r.err. It captures the decoded and missing frame counts and checks that they add up to 88200. The input path is matched with '.*', so a message naming the wrong file would still pass. The full-disk test counts newlines in the captured stderr and requires exactly one. It then looks for "': " plus the contents of the "why" file plus "\n" anywhere in the text. A sanitizer that writes a report after the host exits breaks the newline count. Nothing in that check ties the message to the "cannot write" wording or to the full directory.

I want to drop <regex> and use plain string comparisons plus sscanf from <cstdio>. std::regex is heavy, and its backtracking matcher is probably not something I want in a test that may run under sanitizers. The fixed parts of both messages are known literals, so prefix and suffix comparisons say the same thing more directly.

For the damaged input, I build the exact prefix from `in`: "corvane-host: input '<in>' is damaged: ". I then locate the last " after ", which has to sit past that prefix so the free-form reason in between may itself contain the word. From that point I scan " after %lu of 88200 frames (%lu missing); nothing was written\n%n". I require two conversions and require that %n lands at the end of the string, so no trailing text slips through. The sum check on decoded plus missing stays. That test keeps its strict whole-string match, so a sanitizer report would still fail it. That seems right, since a sanitizer report there means a real fault.

For the full disk, I take only the first line of stderr. It must start with "corvane-host: cannot write '" followed by `full` and "/". It must end with "': " plus the why text, and be longer than that suffix. Then I require that "corvane-host" does not appear again after the first line. Any later lines are tolerated, but a second host message is not. The comment should state that intent. One thing to watch: the suffix no longer carries "\n", because the line excludes it. If the why file ended in a newline, the comparison would change, so that still needs a look.